Every time the library opens with its folders unchanged, the index still reads every row back from the cache and prepares the whole catalog from scratch before anything is listed. On a large library this makes opening slow for no reason. The prepared catalog should be kept in the cache file and reused on the next opening when nothing has changed. It must never be reused once the rows it came from have changed, whoever changed them, including another copy of the program. Existing cache files, and the user's marks in them, must survive the upgrade.

Today the SQLite cache holds the files rows, the marks, the scan roots and the scan folders, at schema version 2. A version-1 file is brought up to date in place by kMigrateFrom1, which also sets user_version to 2. When the folders are unchanged, RefreshCatalog calls Load, and the indexer then runs PrepareCatalog on the result every time. The catalog it prepares is thrown away, so the next opening pays the full cost again.

I want to store the prepared catalog, already encoded as parts, in a new `prepared` table. The hard part is knowing when it is stale. I could clear it in Update, but a cache is only correct if every writer clears it, and that includes code that knows nothing about snapshots. So I put the rule in the database instead. Triggers on insert, update and delete on files empty `prepared` in the same transaction, whatever code runs the statement. They also bump a single counter row in `files_changes`.

The counter covers a second race. This object may Load the rows while another writer changes them, and only then save a snapshot made from what it read. To catch that, m_known records the count this object last saw. Load reads the count before reading the rows, so a write in between leaves the count older than the rows, and the save fails rather than storing something wrong. Update reads the count inside its transaction before and after writing. It keeps m_known only if the "before" value equals what it already knew, and clears it on failure. SaveSnapshot runs BEGIN IMMEDIATE, compares the count with m_known, deletes the old parts, and inserts the new ones numbered from 0. Rebuild and the start of Load reset m_known. A successful LoadSnapshot sets it, since the rows match the snapshot.

The schema moves to version 3 with kAddedIn3. A new file gets kCreate followed by kAddedIn3, so kCreate must now end with its own semicolon. A version-2 file runs only kAddedIn3, and a version-1 file runs kMigrateFrom1 then kAddedIn3. The user_version pragma moves out of kMigrateFrom1 into the migrated SQL, and Open counts both 1 and 2 as older. Every statement uses IF NOT EXISTS, and the counter row is inserted only if none exists, so running it twice does no harm. I also open with SQLITE_OPEN_NOMUTEX: the class is already one object per thread, and a load makes a very large number of calls. I share the flags between Open and Rebuild.

On reading, parts must be integers numbered from 0 with no gap, and blobs. Anything else, or a reader that refuses (spoiled data or another rules key), means no snapshot. The stored one is then deleted, unless the error was transient, so the next refresh can store a good one. HasSnapshot reads only the first 16 bytes of part 0 and checks the rules key there, so the indexer can skip encoding when the cache already holds a snapshot. Beyond this file, the CatalogCache port needs the three methods, and RefreshCatalog should try LoadSnapshot before Load and set fromSnapshot. The indexer should encode before posting the catalog and save after posting it, and the header comment needs updating.

Tests should pin down several things. A row write drops the snapshot and bumps the count. A save is refused after a second connection writes between Load and SaveSnapshot. Migration from versions 1 and 2 keeps marks and ends at version 3. A snapshot with a gap in its parts, or with another rules key, is rejected and then deleted. Finally, a rebuild leaves nothing that SaveSnapshot would accept.